The match code reaches up into the screens: when a match ends, the play layer itself builds the game-over screen. Play should not depend on the screen chain. Every screen that starts a match, joining a network game included, must still end in game-over.

Today, picking Match on the join screen builds a `CMainGame` directly. Its `NextGame` records every remaining player's score, plays the winner sound when there is a winner and then builds `CGameOver`. That last step is why play includes `screens/game_over.h`. The includes also point at old homes: `play/online.h`, `screens/data.h`. My plan is to split the match in two. `CMainGame` keeps only the end-of-match work, in `Finish`. A small screen class under `screens/` calls `Finish` and hands the winner text and score lines to `CGameOver`. The type string becomes `CMatchScreen`, and `HasType` still answers to `CMainGame`.

Every place that starts a match for the chain must build the screen class, not the bare match. Otherwise that path probably never reaches game-over. That covers `COptions::StartMatch` and this `NextGame`. The Back branch stays as it is: it ends a session only when this machine is joining, not hosting. Tests that compare type names against "CMainGame" need updating. A test should check that Match from the join screen shows the new type, and that it then reaches `CGameOver` with the scores recorded.